When the X display goes away while the game is still opening its window (the X server ending at a logout, for example), the process just dies. Either Xlib exits without a word, or the graphics driver crashes on the dead connection. The user is never told what happened, and the exit status does not match the game's usual "could not start" failure.

The game should end at once instead. It should print one line to stderr saying that the display went away during start-up and that the game did not start, and it should exit with the start-failure code. Crashes that have nothing to do with a lost display must still behave as they do today.

Right now `takeX11Errors` installs `onXError` and `onXConnectionBroken`. The connection handler records the loss and returns 0, which hands control to the connection's exit handler. Only `watchX11Window` replaces that exit handler with `keepRunning`. Until then it is Xlib's own, which exits the process. So a connection that breaks during SDL's video start-up or window creation ends the game silently, and the loss that was recorded is never reported. There is a second failure: a graphics driver that keeps working on a connection the server has closed can raise SIGSEGV or SIGBUS. The user then sees a crash rather than a lost display.

My plan is for `takeX11Errors` to take a description of how to end: a function that turns the loss into a line, plus an exit code. That state lives in `watched` until the window is watched. When a line function is present, `onXConnectionBroken` writes the line and `_exit`s with the code. I don't want to install `keepRunning` earlier and carry on instead. Before the window exists there is no game state to save, and SDL halfway through its set-up on a dead connection is in no condition to continue. Ending immediately is the honest outcome. When no line is given, the handler returns 0 as it does now, so callers that pass nothing keep the old behaviour.

The fault guard is the delicate part. A signal handler may only do async-signal-safe work. So I build the "connection broke" line ahead of time, while it is still safe to allocate, and store the connection's file descriptor alongside it. The handler then only uses `recv` with `MSG_PEEK | MSG_DONTWAIT`, `write` in a loop that retries on EINTR, `sigaction` and `_exit`. The connection counts as closed if the peek returns 0 (end of stream), or if it fails with anything other than EAGAIN, EWOULDBLOCK or EINTR. If the connection is still open, the fault is not ours to explain. The handler puts back the earlier signal actions, restores errno and returns, so the faulting instruction runs again and raises the signal under its previous handling. A real bug stays a real crash. The guard needs a `Display*`, so it goes in a separate step, `guardX11Opening`, which is given the SDL window. Where exactly to call it inside `SdlDisplay::open` still needs a look; it should come before the driver does its risky work.

Edge cases:
- If `takeX11Errors` runs a second time while a guard is active, it first restores the saved actions, so a stale handler never points at freed state.
- `watchX11Window` restores the actions and drops the opening state, so after that point faults are handled as usual.
- The guard is skipped for non-X11 windows, when no line function was given, and when a guard is already in place.

I'll also pull the SDL WM-info lookup into `x11DisplayOf`, since both the guard and the watch need it.

Other parts of the program have to move with this:
- `SdlDisplay::open` gains the end description and passes it on.
- `runDesktop` builds the line and uses `kStartFailed`.
- The closed-standard-stream cover has to happen before anything opens. Otherwise the X connection could take fd 2, and `STDERR_FILENO` writes would go into it.

Separately, SDL reports no format for indexed X screens, so I'm adding `x11ScreenDepth`. It opens a short-lived connection of its own, reads the default depth, and returns 0 when no display opens.

Tests should cover the following:
- `endOpening` writes the whole line and exits with the given code; run it in a forked child and check stderr and the status.
- `connectionClosed` on a socketpair: it returns false while the peer is open and true once the peer is closed.
- Repeated `takeX11Errors` and `watchX11Window` leave the SIGSEGV and SIGBUS actions as they were before.
- With no line function, the connection handler records the loss and returns 0.
- `x11ScreenDepth` returns 0 when no display can be opened.